When the list file, its backup or the master-password setting is saved by replacing the old file, some of the old file's owner, mode, ACL or extended attributes may fail to carry over. Today that loss goes unreported, or is mixed in with unrelated notes about fallbacks and leftovers. The user should get a clear warning that names the file that was saved and lists exactly what was not kept, so they can repair permissions before anything depends on them.

Today replaceFileContent passes a single notes vector in ReplaceResult to copyMetadata, so metadata losses sit alongside fallbacks and leftovers. QtServices::replaceFile copies all of those notes into WriteOutcome::notes. In ListFileStore, replaceListFile, backUp and restore only inspect ok(), inPlace, keptAs and failure, so the notes never reach the user. I want to split the result: a separate notKept vector for the owner, mode, ACL and attributes that could not be carried over, with notes left for fallbacks and leftovers. copyMetadata fills notKept, and replaceFile forwards only notKept into outcome.notes. That way WriteOutcome::notes has one meaning, and it is safe to show to a user. What happens to the remaining fallback notes still needs a look.

Then each save path reports them. A private tellNotKept takes the path and the list and calls services_.showMessage only when the list is non-empty. The message comes from a static notKeptMessage, so MainWindow::saveAll can reuse it for the master-password setting, using settingsLocation for the path. The warning fires whether or not the write succeeded, because a failed or in-place write can still have lost metadata. For backUp the path is backupPath(), not listPath(). Tests should check that an empty list shows nothing, and that a non-empty list produces one exclamation message naming the right path, with each item on its own line.